Today a run handles only Ctrl-C, SIGTERM and SIGHUP. Any other signal that ends a process by default, such as Ctrl-\, SIGUSR1, SIGPWR or a real-time signal, kills it halfway. That can leave a new file lying beside the one it was meant to replace, or a serial number reserved but never written. A reader that goes away, or a file that hits its size limit, ends the run silently. All of these should end the run the way SIGTERM does. When the run must end at once, what it left unfinished should be undone first. The ending line in the log should also stand on its own line.

The run-signal code installs one handler, `on_signal`, for SIGINT, SIGTERM and SIGHUP. It keeps each old action in a named field of `RunSignals` and puts them back in `remove_run_signals`. Every other signal except SIGALRM, which goes to the watchdog's `on_alarm`, keeps its default. A SIGQUIT, SIGUSR1, SIGPWR, SIGXCPU, profiling timer or real-time signal therefore kills the process in the middle of a write, with no line saying why. SIGPIPE and SIGXFSZ kill it without a word. The watchdog's `end_now` also only writes the ending line and exits. Whatever the run had made and not finished stays behind.

I want one rule instead of a growing list. Every signal whose default ends the process is a request from outside to end the run. SIGALRM is excluded because it is the watchdog's own. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT are the program's own faults and keep their default. SIGKILL and SIGSTOP cannot be caught anyway. SIGRTMIN and SIGRTMAX are runtime values, not constants, so `requests_to_end` builds the list in a vector at run time. SIGPIPE and SIGXFSZ are different: ignoring them makes the failing write return an error, which the run already reports as its own failure. That is better than ending the run through the close path.

Three named fields no longer fit a loop, so I keep the old actions in an array indexed by signal number, sized NSIG, together with a `changed` flag per signal. `change_signal` sets the flag only when sigaction succeeds. `remove_run_signals` then restores exactly the signals it replaced and never writes back a zeroed action it never read. SIGALRM stays reset to SIG_DFL as before.

For the at-once ending, `end_now` first calls `platform::undo_at_once()`, then writes the line. It runs from the watchdog, possibly inside a signal handler. I need to check that whatever is registered for undoing only uses calls that are safe there, such as unlink or a raw write.

The log line has its own flaw. The run writes lines like "Erasing ... " and finishes them later. If the watchdog writes its line at that moment, the two end up glued together. I add an atomic `log_line_open`, set through `note_log_line_open` by whatever writes those open lines, and cleared by `note_open_log` when a new log is noted. When the flag is set, `write_ending_line_to_log` puts CR LF first, so its buffer grows by two bytes. The callers that leave a line open still need to be found and made to report it. Programs whose window is their main form also need a standard close for the signals to call. `close_main_form` posts `msg::close` to the main form the way its close box does, and ends the loop with `ws::terminate` before any form exists. The header comments must name the wider set of signals and the undoing.

For tests, the simulated target has to be able to send each of the new signals, named as quit, usr1, usr2, pwr, xcpu, vtalrm, prof, rtmin, rtmin+n and rtmax, plus a second signal right after the first. The parser test should accept each name for both settings, reject out-of-range real-time forms, and update the refusal message. The sweep should check that each signal ends the run cleanly at several points in the command stream. It should also check that two signals in a row end it at once with nothing half-made left behind, and that the log's ending line starts on its own line.